Edit-text fields do not match the player in two places. When `replaceText` is given an empty replacement, nothing happens at all. A version 8 movie should delete the range, and an older movie should keep its text. In both cases the format for new text should then switch to the first character's format.

Setting `_x` or `_width` on an edit text should store whole twips that wrap as 32-bit numbers, and setting them to undefined or null should leave the field alone.

Scripts that rely on the player's behaviour for either of these currently show different text, formats or positions.

`ReplaceText` returns early when the range is NaN, negative or reversed, and also when the replacement is empty. So `replaceText(1, 2, "")` leaves "abc" untouched in every version, and `newFormat` is never touched by a replace. To match the player, I am narrowing the early return to the range checks only. I compute a `keepText` flag that is true only for an empty replacement when `vm.Version()` is below 8. When that flag is false, `ReplaceChars` runs as before, so version 8 and later delete the range. Afterwards, whenever `formats` is not empty, `newFormat` is set to `formats.front()`.

I am not adding a separate version-8 branch. Letting `ReplaceChars` handle an empty insert seems cleaner, and the format update is shared by both paths. I still call `Changed` in the keep-text case, because the new-text format has changed. An empty field with no formats keeps its existing `newFormat`.

The test sets a new text format with size 30 and reads it back as 30. It then replaces 1..2 with an empty string and expects "abc" in version 7 and "ac" in version 8, with the new format's size back to 12 in both. The 12 is probably the field's default size.

For `_x` and `_width`, I still need to look at how the edit-text setters convert values today. The test pins three cases. Undefined leaves the values at 0 and 100. 103584024400.25 reads back as 75312566.65 for both properties, which is the 32-bit wrap of whole twips. 7.5 reads back unchanged. The setter code behind this lives outside this test file and needs checking there.